Today the UI test layer can press keys, commit controls, pick menus and close panels the way a user would, but it cannot click a tab. A test or automation script can only change the visible page through the program's own call, which skips what limits a real user. We need a way to click a tab of a tab control as a user would, so scripts can reach other pages and picture them. The click must fail where a real user's would: a hidden or dimmed page, a page the tab access attribute keeps out of reach, a dimmed or hidden tab control, or a panel that is not shown.

At present the test interface offers drivers such as UiTest_SelectMenu and UiTest_ClosePanel that go through the same dispatch a user's action would. Tab pages can be switched only with SetActiveTabPage and read back with GetActiveTabPage. That call does not care whether the user could reach the page. So a script that wants to show page 1 and take a shot of it either cannot do it or does it in a way that hides access bugs. A user-level click driver is missing.

I will add UiTest_ClickTab(panel, tabControl, page). It checks the handle, the control and the index in that order, and returns UIE_BAD_HANDLE, UIE_BAD_CONTROL or UIE_INDEX. It returns 1 when the click takes no effect and 0 when the page is now the active one. The tempting shortcut is to call setCurrentIndex, or SetActiveTabPage, directly. That would need its own copy of every access rule. Instead I ask the widgets what the user sees: the QTabWidget must be visible and enabled, and the tab must be visible and enabled in the QTabBar. Then I send a real left press and release at the centre of the tab rect. This way the existing logic behind ATTR_TAB_ACCESS, page ATTR_DIMMED and ATTR_VISIBLE, the control's dimming and the panel's dimming all decide, as they do for a mouse click. isVisible on the tab widget also covers a panel that was never displayed.

There is one awkward case. A tab can be scrolled out of the bar, so its centre falls outside the bar's rect. A user would use the scroll buttons first, so in that case I set the bar's index directly. The checks above have already passed by then. Handlers can run during sendEvent, so I look up the control again, and I return success only if the control's activePage matches the page asked for. That also catches a program that refuses or changes the page.

The test in this file should pin down several things. A click on a tab of an undisplayed panel returns 1 and leaves page 0. Once the panel is displayed, clicking page 1 shows it: the current index and visibility of a control on each page follow, and clicking page 0 brings it back. For each barrier in turn (no access, page dimmed, page hidden, tab control dimmed, panel dimmed), the click returns 1 while the barrier is set and works again once it is undone. A page change must queue no event for the program. The error codes need covering too: page 2, a non-tab control, a missing control and a bad panel handle.

Beyond this file, the includes for QTabBar, QMouseEvent and QApplication must go into the driver, and the automation runner probably wants a tab step that waits until the tab is usable and then uses this driver. Its usage and failure messages need their own automation tests.